On the glass caption layer, releasing the mouse over a tab group runs the pager's whole release handling, so OnMouseUp fires and the click counting sees a press it never had. Double-clicking the layer should maximize only a form that offers maximizing, through the form's own command. A layer drag on a maximised form shouldn't arm restore-by-drag.

Today CaptionLayerMouseUp maps the point to pager coordinates and, over a tab group, calls MouseUp. That goes through everything, including OnMouseUp and the logic that counts left releases on the active tab. The group handling itself sits inline in MouseUp's else branch: it activates the group's first enabled and visible page, checks the destroy watch, then fires OnTabGroupClick. I'll pull that into TabGroupClick(Group), returning false when the pager was freed, and call it from both places. The layer's double click delegates to CaptionDblClick. I'll give it its own body instead: OnTabDblClick over a tab, then SC_RESTORE unless the state is wsNormal, else SC_MAXIMIZE only when BorderIcons has biMaximize, clearing FCaptionClickXY first. A TDestroyWatch guards each step.

For drags, StartFormDrag records FCaptionClickXY for a maximised Office 2013 form. That restore-by-drag should come only from pager presses, so the layer press sets a flag and StartPendingFormDrag passes Mark as false. I'll also make any caption press return early, so a right press there no longer reaches the tab code. Tests should check the SC_MAXIMIZE/SC_RESTORE sequence, no command without the icon, and that a group release skips a disabled page with no OnMouseUp.